The CPreEncryptDlg constructor is too long and hard to follow. It builds the column of command buttons with their connections, the sort/filter/list-name grid, and then the overall layout and signal wiring, all inline in one block. Anyone changing a button or a label has to read through unrelated setup to find it. I want the constructor split into clearly named steps so each part of the dialog's construction can be read and changed on its own. The dialog must look and behave exactly as it does today: same buttons, same order, same object names, same handlers, same grid positions.

Right now the CPreEncryptDlg constructor does everything in one pass. It declares a local Command struct with a name, a Russian label and an optional member-function handler. It fills a table of seven commands, then loops over it to create buttons through MakeButton. The loop connects each button to its handler, or, for the two entries without a handler, to a lambda calling OnCheckAll with true for "CheckAll" and false otherwise. It also stores the "FromNetwork" button in fromNetwork_. After that it builds a QGridLayout holding the sort-field and filter labels and widgets on row 0 and listNameLabel_ with listName_ spanning three columns on row 1. Only then does it assemble the upper and outer layouts and connect the tree views' signals.

The two blocks are self-contained. Each produces one layout object that the rest of the constructor consumes: side goes into the upper QHBoxLayout and top goes into the outer layout. So the cleanest cut is two private member functions, BuildCommands returning the QVBoxLayout and LayOutTop returning the QGridLayout. The constructor then just calls them where the inline code used to be. They have to be members rather than free helpers. The command loop takes pointers to private slots like &CPreEncryptDlg::OnFromDirectory, calls connect with this, captures this in the OnCheckAll lambda, and writes fromNetwork_. The grid reads sortField_, filter_, listNameLabel_ and listName_ and parents its QLabels to this.

I could go further and pull the Command table out to namespace scope, or split the upper and outer assembly too. The table is only meaningful inside the loop, though, and the handler member pointers need the class to be complete. Keeping the struct local to BuildCommands preserves that and keeps the table next to its only use. The remaining assembly is short, so I leave it in the constructor.

Ordering is the main edge case. LayOutTop must run after sortField_, filter_, listNameLabel_ and listName_ are created. BuildCommands must run before anything reads fromNetwork_. Both calls sit at the same point the inline code did, so the ordering relative to member initialisation stays the same. Both functions return freshly allocated layouts that the caller later adds to a parent layout, so ownership works as before. The stretch added after the buttons has to stay inside BuildCommands so the column still packs to the top.

Beyond this file, the header needs the two private declarations with a short comment saying what each step builds. It also needs forward declarations for QGridLayout and QVBoxLayout, since the return types now appear in the class definition. The source file already uses both types, so its includes probably cover them, but that is worth a quick check.

A test should pin down that nothing visible changes. The dialog should still hold buttons with object names FromDirectory, FromGroup, FromNetwork, CheckAll, UncheckAll, DeleteAll and SaveGroup in that order in the side column. Clicking CheckAll and UncheckAll should check and uncheck the candidates. The FromNetwork button should still be the one fromNetwork_ refers to. The grid should have the sort and filter widgets on row 0 and listName_ spanning columns 1 to 3 on row 1.